On Windows, files whose path contains characters outside the current ANSI code page cannot be opened. Saving a file atomically fails, and so does checking whether it can be replaced. Any folder or file name should work, because users keep charts, skins and settings in folders with non-Latin names.

Today canReplaceFile and writeFileAtomically build the temporary path with temporaryFor and then call std::fopen on temporary.string().c_str(). On Windows, string() converts the wide path to the narrow code page, so any character the code page cannot represent is lost, and fopen fails or opens the wrong name. The fix belongs below std::filesystem::path, in how we open the file. I will route both calls through a shared openFile helper in the platform path-text header. That header is also being adopted by readFilePrefix, the sound config writer and the font code, so one place decides how to open a path per platform, probably with a wide-character open on Windows. Rewriting these functions with streams the way readFileText does would not work, because writeFileAtomically needs a FILE* for the disk sync before the rename.

The rest of each function stays as it is: return false when the open fails, fclose, and the rename. A test should write and then read back a file atomically in a folder whose name has non-ASCII characters, and check that canReplaceFile returns true there. On non-Windows systems the result should not change.